The window's play loop and the headless script driver decide differently when to run the MIDI watch and when to run the game tick, so the same session can play out differently on screen and in a scripted replay. Both should follow one rule: a watch due before the tick runs first, but one due at the same moment as the tick waits until after it.

Today PlayLoop::Run checks midiw.Due(now) first and runs midiw_Timer, then pushes next_due out to at least now + kWatchFloorMs. Only after that does it check total.Due and run total_Timer. So when both fall due on the same millisecond, the tick sees the music after the watch has already changed it. ScriptDriver::Tick is different again. It calls midiw_Timer between events without asking whether the watch is due, and at the end it runs total_Timer whenever total.enabled is set. Neither loop follows the rule of the other, so a replay can drift from live play. I'll move the ordering into one shared FireDueTimers(form, clock, floor) in a new timers header. It returns which of the two fired, so PlayLoop can still call inputs_.AfterTick only after a real tick. The floor is a parameter because the two callers want different values. The driver uses 1 ms, since on the virtual clock that is free and keeps replays exact.

In the driver, total.Fired must still be called when no tick fires, so the clock keeps moving after the game stops its timers. The test needs to pin down five cases. A lone watch. A late watch followed by the tick. A watch due at the same time as the tick, where the tick fires alone and next_due stays put. That held watch firing on the next call. And a 10 ms floor pushing next_due to 230.